The Game object exposes its windows under members named after the old form files: `uvod` for the intro, `form2` for the main home window and `hra2` for the second town. Anyone reading or writing tests has to remember which number means which place. I want these members to say what they are, `intro`, `home` and `second`, so that tests and benchmarks read as the player sees the game. The windows' own object names, such as "Form2" and "hra2", and the control names must stay as they are. Nothing the game does should change.

Today the tests reach the windows through `game.uvod`, `game.form2` and `game.hra2`. They index controls by name, as in `game.form2["Rockclub"]` or `game.hra2["hlava"]`, and they check visibility with `game.form2.visible()`. These names come from the old form names and tell a reader nothing. A test like the keyboard walk through the dealer's dialogue is hard to follow when the main window is called `form2` and the next town is `hra2`. Renaming the members on Game to `intro`, `home` and `second` fixes that. The members are plainly the intro window, the home/main window and the second town window.

The rename is mechanical, and its reach is every place that touches these members. That covers this keyboard and accessibility test file, the Qt front-end test, the hostile-files fixture, the window-manager test, the readable-texts test and the homeless-refresh benchmark. All of them switch to the new names together, and the member declarations on Game have to change with them. Code inside the game that uses these members probably needs the same edit, but I still need to look for every such use. Some may be reached through helper classes like the dealer or homeless panels. A leftover use anywhere will fail to compile, which is a good way to find them.

One thing must not move. `topLevel("Form2")`, `topLevel("hra2")` and `topLevel("Uvod")` look windows up by their Qt object names, and the window manager test calls `settledPlace("Form2")`. Those names are part of the front end, not of the C++ members. Renaming them would be a separate change with its own risks, such as saved window placements keyed by name. So I leave those strings alone and change only the member access. The same goes for control names like "Text1", "Image6", "zakrývač" or "možnost1", and for the state fields on `game.s`.

I could keep the old names as aliases so the tests keep compiling. That would leave two names for one thing, which defeats the purpose. A full rename, done in one go, is cleaner.

Some edge cases to watch. `Window& w = game.form2;` in the readable test becomes a reference to `game.home`. `hitTest(game.form2, at)` in the dealer-cover test takes the window itself, so the argument changes but the call keeps its form. The benchmark holds a `Control&` to "HoumlesTimer" in the home window. The lambdas passed to `pf.dispatch` and `waitFor` capture `game` by reference, so only the member name inside them changes.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `enterByKeys` must still see focus move from Text1 to Image6 to Text2 and then see `game.home.visible()` become true. The dealer dialogue must still take 280 down to 80 with 15 in `marianka`. The fight must still show "Nakopnout ho do rozkroku". The accessibility press must still enter the game. If all of these pass unchanged apart from the names, the rename is correct.